The editor functions that scripts call (SetCurrentLine, SetLine, InsertLine, DeleteLine) rebuild the whole document every time they change a single line. A script that edits a program line by line makes the editor do far more work than the edit needs. It probably also disturbs state the user cares about, such as undo and scroll position, because every call swaps the whole text. These functions should touch only the lines they change, and the caret should stay where scripts expect it. Separately, SelectLines should select the range even when the first line number is greater than the last.

Today each of these functions copies the view's lines into a QStringList and edits the copy. It then passes the result to a local helper, replace_lines, which calls set_lines with the whole list and moves the caret to a clamped line. Changing one line of a long program therefore replaces the entire document. Whatever set_lines resets goes with it, probably undo history and scroll position among other things. The caret is also re-placed by hand after every edit, so each function has to work out where it belongs.

The view offers a ranged replacement, replace_lines(start, count, lines), which swaps out only the given lines. I'll use it directly and drop the file-local helper, which also frees the name. SetLine becomes a one-line replacement at index − 1. InsertLine replaces zero lines at the clamped caret and then moves the caret to caret + 1. That keeps the existing rule that successive inserts stay in order. DeleteLine replaces one line with nothing. If the caret was after the deleted line (caret >= index, with the caret 0-based and the index 1-based), it moves the caret up one, using max(…, 0) as a guard. Otherwise I leave the caret alone. I'm relying on the view to keep it valid, including when the last line is deleted under it, so that needs checking in replace_lines.

SetCurrentLine used to replace the caret line if the caret was in range and append otherwise, so an empty editor got its first line. Now I clamp the caret into 0..max(line_count − 1, 0) and replace one line there. That only works for an empty document if replace_lines accepts a count that runs past the end and treats it as an insert. I need to confirm that before relying on it. A caret past the end of a non-empty document would now overwrite the last line instead of appending. I expect caret_line never reports such a position, but that is worth a look. For SetLine and SetCurrentLine I no longer re-place the caret at all, so replace_lines must leave it on its line.

SelectLines already clamps both arguments to 1..n and returns early for an empty editor. It passes them through in the given order, so a reversed pair reaches select_lines backwards. I'll compute both clamped 0-based values and pass min and max, so that SelectLines(5, 2) selects lines 2 to 5 just like SelectLines(2, 5).

Tests should pin down the text and caret after each function. SetCurrentLine on an empty editor should yield one line, and on a non-empty one it should change only the caret line. SetLine should leave the caret where it was. Repeated InsertLine calls should keep their order. DeleteLine should be checked with the caret before, on, and after the deleted line, including the last line. SelectLines should give the same selection with its arguments swapped or out of range. It is also worth checking that a single-line edit no longer resets what set_lines used to reset, if the test harness can observe it.